Converting a large input to a MIF file is slower than it needs to be. Every character goes through delimiter removal one at a time. When the input is a file, every byte is also decoded and passed through the line-end step first, even though nearly all of it is plain ASCII digits and separators. Counting the digits for the header pays the same cost again. I want the stripping, counting and digit checking to handle long runs of ordinary ASCII much faster. The digits that come out, the count, and any stray character that is reported must be exactly what they are now, including at chunk boundaries and line ends.

Right now DelimiterStripper::put takes one char16_t at a time and calls into TaggedDelimiterStripper's core. That core can hold back a '0', because it might start a "0x" that has to be dropped, and it can also hold a CR. For file input, feedDigits decodes each piece with m_decoder into m_text and then runs m_stripper.feed over it. So even pure ASCII digits go through decoding, the line-end normaliser and the per-character state machine. The cost is per character, and the work per character is small, so I expect throughput to be the bottleneck.

My plan is to classify 64 characters at once into bit masks: drop, cr, lf, zero, one, x, digit and other. These live in a new block_scan.h with an SSE2 build and a plain-word build. A Filter then decides whether the block is a common case it can finish without the state machine, and if so it returns the mask of characters to keep. Where Filter declines a block, that block goes through the existing put loop. The per-character stripper stays the definition, and the fast path only has to be right on the blocks it accepts. I prefer this to rewriting the state machine in vector form, because the awkward cases (a held CR, non-ASCII, stray characters) simply fall back to that loop.

The state that crosses block boundaries is what needs care. The fast path can only start when nothing but possibly a '0' is held. So the core gets holdsAtMostZero, which is true when there is no held CR, plus holdsZero and setHeldZero, so the held '0' can be passed into Filter and taken back afterwards. When Filter releases a held zero, that '0' is emitted before the block's kept digits, and it is counted as one more digit. When a held '0' goes back to the core through setHeldZero, its tag resets to a default; I probably need to confirm that is harmless for the tagged users. The fast path for the box's text takes pairedLineEnds, because there only CR LF is a line break. For file bytes the flag is false, since they go through the normaliser.

For file input, blocks() tries the fast path only when m_decoder.asciiPassesThrough() is true and m_normaliser has no held CR. Otherwise it gives that 64-byte slice to the exact decode path. A trailing partial block, or an empty one when last is set, also goes through exactPiece, so finish still runs at the end. slowBlock widens each Char through its unsigned type, so bytes above 0x7F are not sign-extended. I need to check whether the CP936 decoder's state stays consistent when some slices skip it entirely; that is probably why the fast path requires asciiPassesThrough.

For counting I add countBlocks and countDigits. They take a block::Counter, so an accepted block adds popcount(keep), plus one for a released '0'. Filter receives the binary flag for this, so a block is presumably accepted only when all its digits are valid in the radix. Characters freed by the slow path still go to emit, so the caller can count them and look for strays there. Because of that, the converter no longer needs offsets during its count pass. When it does find a stray, it can recompute the offset with a tagged stripper, which is what firstStrayOffset does. The other parts of ConvertToMif that use the stripper still need checking.

Tests have to show that the three routes agree: the literal reference, the per-character stripper, and the block path. They should cover the box's text and file bytes cut into random piece sizes. The fuzzer now uses one byte to choose those piece sizes. The cases to pin down are a '0' at the end of a block followed by 'x' or a digit at the start of the next, a CR LF that straddles a block edge, non-ASCII inside a block, binary mode with '2' through 'f', and sizes that are exact multiples of 64 as well as sizes that are not. Both builds, with TARNWICK_SIMD on and off, must give identical results.